When the expression steps aside to make room for an operand row, or when distribution copies and arrows are laid out, they can end up partly outside the playground's free area and get clipped. Views should keep within the free area. When a view is larger than that area along a side, it should be centred on that side instead.

This file already holds anchor geometry helpers such as `reachTowardsEdges`, which measures how far a drawn rect reaches towards the edges of an area, and `share`. Nothing here gives the actual displacement that would bring a rect back inside an area. The fountain code places the expression at a fixed offset from the pivot and the distribute code places its copies on the factor and the sum, with nothing to pull them back when they overshoot. I add a small clamp, `keepBetween`, which returns the midpoint when low exceeds high, because `std::clamp` has undefined behaviour in that case. Then `moveToStayInside` clamps the drawn rect's min corner into the area's range and returns the difference. The result is the shortest move, and it centres the rect on any side that is too large for the area. If either rect is null, the move is zero.

The callers subtract or apply this move. For the fountain I probably only want the y component. Both declarations go in the header. Tests should check that a rect already inside gives a zero move, that overshooting on one side gives the exact push back, that an oversized rect gets centred, that null rects give zero, and that `keepBetween` returns the midpoint when low is above high.